Appending a line to a log file currently opens the file, writes, and closes it again for every entry. The open and the close make up most of the cost of each line, which matters for hosts that log heavily. Appends should be cheaper. The behaviour callers depend on must not change. Append must never block on another thread. Each entry is still one write, so lines from different threads don't interleave. Rotation past the size limit still works. And when the file has been renamed away, whether by our own rotation or by another process, the next line must go to a fresh file at the path, not to the renamed one.

Today `LogFile::append` encodes the entry, opens the path with O_APPEND|O_CREAT (creating the directory on ENOENT), does one `writeAll`, fstats to learn the size, and closes. If the size exceeds `maxBytes` it try-locks `gRotateMutex`, re-checks, and renames the file to `rotatedPath(path)`. Because the open happens every time, a rename by anyone is picked up automatically. That correctness is exactly what I have to keep once I hold a descriptor across calls.

My plan is to keep one descriptor for the last file appended to, along with its path, device and inode, behind a mutex. Before each use I `stat` the path and compare device and inode. If the path changed, the stat fails, or the identity differs, the file was rotated or removed, so I close the descriptor and reopen. A stat is cheaper than an open plus a close, so the saving holds. I'm not using a per-path cache or map. Callers probably append to one file at a time, and a single slot keeps the lifetime simple. The struct is heap-allocated and never destroyed, because threads that are exiting may still log after static destructors run.

The "never blocks" promise rules out simply locking that mutex. I take it with `try_to_lock`. A thread that loses the race falls back to the old behaviour: open, write, fstat, close. It writes to the same path with O_APPEND, so entries still land whole in the right file. Each path returns the size after the write, or -1 on failure. That lets `append` keep its rotation check unchanged and return true once the line is written. I'm splitting out `openForAppend` so the directory-creation retry is shared by both branches, and `appendLine` so `append` stays short.

There are edge cases. A failed open or fstat while filling the slot must leave it empty and not leak the descriptor. A write failure on the kept descriptor returns -1 but keeps it open; the next call's stat check decides whether it is still valid. When fstat after a successful write fails, I report 0 so that no rotation happens, matching the old code, where a failed fstat simply meant no rotation. Our own rotation renames the path, so the next append notices the inode change and reopens, and no special hook in the rotation code is needed. There is a window between the stat and the write in which another process could rotate, and one line may land in the rotated file. The old code had the same window between open and write.

The header comment on `append` should mention that the last file stays open while it is still the file at its path. The key test appends a line, renames the file away as another process would, and appends again. The file now at the path must contain the second line and not the first, which proves that the kept descriptor is not reused once the path points elsewhere.